A simulation run currently writes straight into the window's fields through a display interface. Callers that only want the numbers, such as the power study and the benchmark, must supply do-nothing or recording displays. Runs should instead return their results to the caller, and the window should show them itself.

Right now TForm1 holds a RunDisplayAdapter, a nested class owned through a unique_ptr. It implements RunDisplay by mapping each RunControl onto a widget. The run calls showInteger, showFloat, blank, setVisible, setMessage and enableSaveCommands while it runs. Because of that coupling, the power study keeps a SilentDisplay that throws everything away, and the benchmark keeps a LastValueDisplay that records field writes just so it can compare engines. I want runSimulation to return a RunResult and accept an optional observer (nullptr when nobody watches). The window then only needs a showRunResult method, and a forward declaration of RunResult in the header is enough.

The per-replicate behaviour moves into a RunPresenter in the source file. Runs of at most kProgressThreshold replicates update live. Longer runs hold the latest sample and write it only if a fault ends the run. One rule to keep: statistics are blanked unless positive, and proportions are left untouched until a replicate could be tested. The benchmark should now compare RunResult fields, such as the TestOutcome counts and proportions, instead of recorded display writes.